When a screen cannot be closed after all retries, the kiosk currently only logs a warning and keeps running. It can then hang forever with a screen nothing will dismiss. Instead, the kiosk should report the failure clearly on stderr and end with a failure status.

Today closeStep retries closing the screen every retryMs, hiding or closing it on each attempt. When attemptsLeft reaches zero it emits qWarning("the screen did not close") and simply returns. If a handler is holding the screen in a wait that nothing will end, the process stays alive with no path forward, and the warning is easy to miss. A check that cannot close the screen should not leave the kiosk stuck, so I want the process to terminate.

I'll print a message to stderr that includes the time budget, computed as retryMs * attempts / 1000 seconds. Then I flush all streams and call std::_Exit(1). I choose _Exit rather than exit or QApplication::quit because the event loop may be blocked by that handler, and exit would run static destructors and atexit handlers that could themselves hang. QLoggingCategory is then unused, so it goes, and cstdio and cstdlib come in. A test should check that a screen which never closes leads to exit status 1 with that stderr line.